The .EPA and .KLD writers ask their questions and write the file in one go. That ties the file output to an interactive console session. The choices (selected columns, latitude/longitude columns, hemispheres, run identifier, row-id inclusion) should be gathered once and held as plain options. A conversion could then be driven without the dialogue, with progress reported, while the prompts and output stay the same.

Right now writeKeldorFile and writeEpaFile each run their own dialogue and then write the file. chooseKeldorColumns takes a mutable WriterItems because the latitude/longitude confirmation upper-cases items.columnIds, and the heading line depends on that side effect. Because of this, the column dialogue header both declares the dialogue and relies on a mutation the writer quietly needs. I'm splitting each writer into askEpaOptions/askKldOptions and writers that take the options, so the dialogue should only gather choices. Any heading case-folding moves to the KLD side, in keldorHeadings, which upper-cases copies. That way chooseKeldorColumns can take const WriterItems&, and its comment should stop promising the upper-casing.

The options hold columns as a vector of ColumnNumber. I want one helper, selectedColumnList, that turns a ColumnSelection into that list, clamping variableCount to 0 through maxSelectedColumns so a bad count can't overrun the array. The writers now size their buffers with maxEpaColumns and maxKldColumns, so a static_assert keeps maxSelectedColumns equal to both, and the header needs <vector>. Tests should pin down that selectedColumnList keeps field order and truncates at the count, including the negative and oversize cases. They should also check that the KLD heading line is still upper-case.